The window cannot save or open a match. The only way to load one is to name it on the command line, and the Save and Open items in the list menu do nothing. A user should be able to save the current match to a file, open a saved match from a file dialog, or drop a saved match file onto the window. An opened match should appear at its last position, with browsing off, and the game should continue from there. Without this, a game cannot be kept and resumed from inside the program.

Today `LoadMatch` asks the tracker to read the file. If the board size differs, it reloads picture sets and resizes the window. It then resets the game state, sets `SideToMove` to 2, runs `SelectEngine` and `InitBoards`, and replays the record from the start by calling `Redo(false)` until it fails. The only caller is `OpenCommandLineGame`. That function turns browsing off, refreshes the counter, score and board, and starts the turn loop only when nothing loaded. Nothing connects `ListMenuSave` or `ListMenuLoad`, so the menu items are dead, and the form takes no drops.

I want one path that every entry point shares: the menu, a drop and the command line. I'll change `LoadMatch` so it does not replay by hand. After a successful read, it clears help marks and stops any move animation, because both belong to the old position. It rebuilds the back buffer when the field size changes, because the old buffer has the wrong dimensions. It puts the tracker at the start, refreshes the view and sets browsing on. Each caller then calls `SpeedButtonFromEndClick`, which already knows how to walk to the end and leave browsing. Reusing that call keeps the undo/redo state and the status panel consistent, which the hand-written Redo loop did not. I'll also set `SideToMove` to `CellWhite` instead of the bare 2. The match's own values (board size, computer side, vs-computer, engine, baby level, depth) must pass through `ChangeSettings`, so the settings dialog shows what is actually playing and those values persist.

`OpenMatch` wraps this for the menu and drops. If the match was saved at the computer's turn and the game is not over, no click can play that colour, so the computer has to move at once. I'll disable undo/redo around `ProcessTurn(true)` and restore it afterwards. The command-line path keeps its current behaviour of not starting the turn loop after a load. It only goes to the end and updates the counter. On failure it still starts a fresh game as before.

Edge cases: loading while the search thread runs would pull the record out from under it, so Open and drop refuse while `ThreadRunning` is set. A drop is handled after the drag event returns, through `QTimer::singleShot`, and rechecks the thread there. `DroppedMatchFile` accepts only the first URL, and only if it is a local file with a match signature. The same check drives `dragEnterEvent`, so other files are refused during the drag. The menu Open checks the signature first and reports a not-a-match message. Save needs a tracker. I rely on the tracker's file layer writing safely, which probably means a temp file and a rename; that needs a look. The form probably also needs `setAcceptDrops(true)` somewhere, which I still have to confirm.

Elsewhere: the header gains the new slots and drag overrides, and `CreateMenus` calls `BindFileItems`. The file dialog goes through a new virtual `TGameMessages::ChooseMatchFile`, so the test fake can record the dialog titles and return a chosen file without a real dialog.

Tests should round-trip saves at 0, 3 and 12 moves on both 8 and 10 fields. They should compare board, side to move, record count, game-over flag and size, and check that browsing is off and the status reads "Move n/n". They should also confirm that a finished game reopens as "Game over", that a 10×10 match opened in an 8×8 game grows the window, and cover damaged files, files of another kind, an unwritable save, and a match saved at the computer's turn.